The setting-lock code treats an INI read that fails as if the value were missing or the list were empty. Today a failed read of a field's own value or of its saved lock copy lets the lock logic write over a value the file really holds. A stamp or quality list whose count cannot be read is handled as having no entries, so stamp lock copies are silently not saved or not dropped, and quality presets get the wrong keys forced. A read failure should instead leave the files as they are, and the user or caller should learn the read's error.

The lock code reads everything through ReadIniString and plain counts from GetStampCount and GetQualityCount. None of these separates "the value is not there" from "the value could not be read". ForceField reads the field's own value and its lock key with kMissing as the default, then decides from Has(saved) whether to save or restore. If the read of the lock key fails, the code treats the saved value as missing and a locked field then writes over it. ListFile zeroes the buffer and reads the list entry, so a failed read there ends up naming no file, or whatever the read left. A count that fails to read comes back as a number the loops simply trust.

The project already reports failure separately: ReadIniStringChecked answers whether the read succeeded, and ReadStampCountChecked does the same for the stamp count. Other places are moving to these, such as the stamp save item, the preset selection check and the settings load. So I use them here too, with a matching checked quality count, ReadQualityCount, that takes an out parameter. I don't keep the old readers and compare against a sentinel, because a sentinel can't be told apart from a real value that happens to equal it.

What a failure does depends on the caller. ForceField returns before formatting or writing anything, so the field stays as the file has it. ListFile returns false, which its callers already read as "no file to change". It now gives that answer for both an empty entry and an unreadable one. Whether any caller needs to tell those two apart still needs a look. In ApplyLocksToQualityPresets, which keys get forced depends on every entry having the "both" key. So a failed count, or a failed read of that key in any listed file, returns from the whole function instead of guessing.

SaveStampLockCopies already reports a copy it could not write through ShowModuleStoreFailure. A failed count gets the same treatment, with GetLastError and the user INI path, and it returns before PushSettingsSnapshot. That way no snapshot is pushed without being popped. DropStampLockCopies has no box to show, so it just returns and deletes no lock sections. In SettingLockModuleEvent the quality branch already returns 1 for its early-out cases. A failed count returns 0 so the event fails. I'm relying on the checked reader to leave the read's error in the last-error value, and that needs a look.

One edge case is the order of the two reads in ForceField. The short-circuit skips the lock key read if the own value fails, which is fine because nothing is written either way. Another is a count that reads fine but is zero. That still means "no entries" and behaves as before. I also need to check that nothing between the failing read and the box or return resets the last error. In SaveStampLockCopies the box is shown right after the failed count, so GetLastError is taken at once.

Tests should inject a failing INI read at each point. For ForceField, a failed read of the lock key must leave both the field and its lock copy unchanged when locked is true. A failed stamp count in SaveStampLockCopies must show the store-failure box with the read's error and write no copies. DropStampLockCopies must delete no section. In ApplyLocksToQualityPresets, a failed quality count, or one unreadable "both" key among readable ones, must leave every quality file untouched. The event must answer 0 with the read's error preserved. The success paths should behave exactly as they did with the old readers.